A picture file whose header claims a very large image currently costs its full size in memory the moment it is opened, even when the file is tiny and holds almost no image data. The WebP reader, like the PNG reader for interlaced images, sets aside and zero-fills a buffer for the whole picture before decoding anything. A short or truncated file can therefore commit gigabytes for nothing. What a file costs in memory should track the data it actually contains. Such files should fail as corrupt or truncated, not because of what their header claims.

The WebP reader's constructor works out the byte count for the whole BGRA picture and calls `pixels_.resize` on a `std::vector<std::uint8_t>`. It then decodes either with `WebPDecodeBGRAInto` or, for animations, through `decodeFirstFrame`, which copies the first canvas into that vector. `resize` value-initialises every byte, so all pages are written and committed before the decoder has looked at the image data. The operating system would otherwise leave untouched pages uncommitted. A file that claims large dimensions but ends early costs the full amount anyway, even though the decoder gives up after a small fraction.

The fix is to allocate without initialising. A vector cannot hold uninitialised bytes without a custom allocator, and `std::make_unique<std::uint8_t[]>(n)` value-initialises too, so it would bring back the same zero-fill. I'll use a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[size_]` and keep the length in a separate `size_` member. `readRows` checks `taken_ + bytes` against `size_` instead of the vector's size. `decodeFirstFrame` takes a raw pointer and a size instead of a vector reference, and copies exactly `size` bytes from the canvas. The PNG reader's whole-image buffer for interlaced files has the same problem and gets the same treatment, with a comment at each site saying why the buffer isn't cleared.

With no zeroing, the buffer holds garbage until something writes it, so I need to be sure nothing ever reads unwritten bytes. `WebPDecodeBGRAInto` returning null throws. The animated path throws when there is no first canvas and otherwise copies the full `size` bytes. So a constructor that returns has filled the buffer, probably every byte, given the stride of four times the width. `readRows` only reads after that. For interlaced PNG, `png_read_image` fills every row pointer before any `memcpy`, and a truncated file errors out through the existing `PngError` handling. The memory cap itself is unchanged. It still refuses headers beyond the limit with the same "too large" error.

A test should pin down that a header-only PNG claiming 60000 by 60000 pixels now fails as "not a valid PNG image (the file ends early)" rather than as too large. A header-only JPEG should fail as not a valid JPEG. The `--max-pixels` option should still reject that PNG with its dimension message, and a value of 0 should be refused as not a whole number. Ideally a similar short WebP claiming large dimensions should be covered as well.